When the metadata extractor connects to a UTF8 database, the connection first attaches with no character set. It then sees that the database's own set is UTF8 and attaches a second time with UTF8. For a tool that only reads the system tables this second attachment is wasted. On a no-character-set attachment the Unicode metadata of a Unicode database already arrives unchanged, and sending every text through a conversion only costs time. What is wanted: readers of the system tables stay on the first attachment for UTF8 or UNICODE_FSS databases. Ordinary connections keep reattaching with the database's own set, and non-Unicode databases such as WIN1251 keep reattaching as well. Character-set names should also match regardless of case.

Right now `TDBCConnectionIBX::settle()` reads the database character set and then decides whether the current attachment is good enough. It is good enough only when `SameConnectionCharSet` finds that set equal to `EngineOptions.DBCharSet()` and the dialect matches. In that comparison an empty name counts as NONE, and the comparison is case-sensitive. So a UTF8 database always costs a second attachment whenever we first attach without a set. That is correct for general use, but `TIBDBExtract::runExtraction()` only reads metadata and gains nothing from it.

I'll add an opt-in flag on the connection, `ReadUnicodeUnchanged`, which defaults to false. The extractor sets it before it connects and clears it again after extraction, before the final disconnect. When the flag is on, we attached as NONE, and the database set is UTF8 or UNICODE_FSS, `settle` treats the attachment as the same one. I chose a flag over changing the default so that other callers keep their current behaviour. I considered extending the check to every character set, but that would be wrong: WIN1251 text read through NONE comes back as raw bytes in a foreign encoding, so only Unicode sets qualify. `DBCharSet` is still recorded as the database's real set, and the dialect must still match. While I'm in there I'll uppercase names in `SameConnectionCharSet` so "utf8" and "UTF8" agree.

The existing single-case test becomes a loop of cases, with the lc_ctype cleared for each one. NONE without the flag needs one attachment. UTF8 with the flag needs one attachment. UTF8 without the flag needs two. WIN1251 with the flag still needs two. Each case checks `DBCharSet()`. For the UTF8 cases the test also confirms that a Cyrillic table name reads back correctly. Each case ends with a disconnect and removes the database file.